The Python binding has no way to get the library's finished text for a masked-value message. Its filler takes no row or column, so the binding only exposes the raw message templates, and the Python side has to substitute the row and column itself. That wording can drift from the library's. The masked-value message should come fully filled from the library, like every other message, and rows and columns past 2^31 must print correctly.

Right now the binding's `message` wraps `vantor_message_text`, which fills name, value, family, low and high, but not a row or a column. For the one message that names a place, VANTOR_MESSAGE_MASKED (a value the host's array hides, which the library never sees), the module instead copies VANTOR_MESSAGE_TEXTS into a `MESSAGE_TEXTS` tuple. Python then formats that template by hand. This is a second place where placeholders get filled, and it is separate from the library's `fill`. I want the C API to take the place directly. A small `vantor_place_text(message, name, row, column, buffer, capacity)` sets only name, row and column in `Fields` and calls `fill`, so it follows the same snprintf-style length contract as the other text calls. Widening `vantor_message_text` would have been the other option, but that would push two more unused arguments onto every caller.

On the binding side, `placeText` goes through `textOf`, just like `refusalText`. It is exposed as `place_text` with std::int64_t row and column, so numbers past 2^31 are passed through unchanged. The library does not shift them: the row and column arrive already in the host's numbering, as Python counts them. Once that is in place, `MESSAGE_TEXTS` can go. The Python code that reads it probably needs to switch to `place_text`, and that still needs a look. A C test should pin down a row of 3000000000 rendering as "items: masked value at row 3000000000, column 7".